The ISBN search in the find-record window treats any ISBN-shaped input as an ISBN, even when its check digit is wrong, so a mistyped number is looked up as if it were valid. ISBN-10 input should be checked against its check digit so only genuine ISBNs go down the ISBN path.

The tests isbnSearchShowsTheRowAndStatus and the progress-drawing test both search for "7-5366-9293-9" and expect ISBN-style results: one row in lstBooks in the first, five in the second. Working the ISBN-10 weighted sum over 7,5,3,6,6,9,2,9,3 with weights 10 down to 2 gives 303, which is 6 mod 11, so the correct check digit is 5, not 9. The fixture only passes today because nothing verifies the check digit. Once validation is in place, that string probably stops being treated as an ISBN and both tests would fail for the wrong reason.

I'm keeping the same nine leading digits and changing only the check digit to 5. The intent of both tests stays the same, and any seeded records keyed on that number should still match, though I need to confirm how the fixture stores or normalises ISBNs. A separate test should pin down that the old "-9" form is not treated as an ISBN match. That makes sure validation is actually enforced rather than only tolerated.